The GTK shell backend has no way to register global keyboard shortcuts. Apps running on GTK cannot respond to system-wide hotkeys the way they may on other backends. The GTK backend should support global shortcuts for as long as the backend lives, and stop them cleanly when it shuts down.

Right now the GtkBackend constructor stores the config, setup and runtime handle. It picks a child-process spawner (the one from setup_, or bundled_spawner() as a fallback), wires the command handler and managed state, and creates the WebKit web context. Nothing in it sets up global hotkeys. I plan to add a keybinder-based shortcut provider in a GTK shortcuts module and have the backend own it through a shortcuts_ member, built in the constructor. Unlike children_, I won't let ShellSetup supply it for now. Whether the member's type and the setter or accessor the shared backend interface probably expects are already declared still needs a look in the header.

Teardown order matters. The destructor currently takes mutex_ and clears windows_ first. I'll reset shortcuts_ before that, so bindings are released and no callback can fire into windows or handlers that are being destroyed. A test should check that constructing and destroying the backend registers and then unregisters bindings without a crash.